The CSV catalogue import has two problems. It copies a UTF-8 file into a second string before reading it, so a large file sits in memory twice. It also finds unreadable text, such as a broken quote, only when the import reaches that line, so part of the book list may already be processed. The import should read UTF-8 text in place. It should refuse any file whose text cannot be read, naming the line, before the catalogue is touched. A file picked as UTF-8 that is really UTF-16 should still be read correctly.

Today ImportCsv always calls ToUtf8(bytes, options.encoding) and keeps the result in a std::string, then reads the CSV from that copy. For UTF-8 input this copy does no useful work. Reading faults from CsvReader, such as a broken quote, a stray carriage return, a NUL byte, or the new limits on columns and cell size, come up only as the reader moves through the rows. So an import can fail partway through. The header is also not checked against the rest of the text.

I plan to work out the real encoding first with EncodingOf, so that UTF-16 with a byte-order mark is caught even when the user chose UTF-8. I convert only when the encoding is not UTF-8. ToUtf8 now returns a Utf8Text. I check its fault and faultLine before reading, which keeps the existing try/catch for conversion that throws. For the full check, I don't want a separate validation pass with its own rules. Instead, after the header is parsed, I take a copy of the CsvReader and read it to the end in ReadThrough. The copy's Error() and ErrorLine() report the first fault in the rest of the text. The real reader keeps its position and carries on as before. This reads the text twice, but the reader holds a view of the text, so no extra copy of the text is made.

Tests should cover these cases. A file with a fault after some good rows is refused and nothing is kept. UTF-16LE text with a byte-order mark, chosen as UTF-8, imports correctly. A header of 1000 columns with a cell of kMostCsvCellBytes still imports.